The overturn and two-slides transition effects each carry an identical block that turns the slide rectangle and four projected corner points into a single coloured, textured quad. Keep one shared way of drawing that quad so the two effects cannot drift apart.

Today TOverturnEffect::Draw first paints the rectangle black. It then converts rect_'s left, right, top and bottom to floats and builds four TEffVertex values. The screen positions run top-left, top-right, bottom-left, bottom-right, and each takes the matching entry from Corners() plus one grey colour. Finally it calls AddQuad. TTwoSlidesEffect::Draw repeats the same vertex-building loop with its own corners and colour. The duplicated block belongs in TEffController next to AddQuad, which already owns the a-b over c-d triangle order. So I add AddSlideQuad(rect, corners, colour) there and document the corner order. Putting it in a shared base class of the effects would also work. The controller is simpler because both effects already hold a renderer, and the helper only uses rect, corners and colour.

The header needs <array> for the new signature. The black AddColourRect call and the grey colour computation stay in each effect unchanged. A test should confirm that both effects emit the same triangles as before, with the screen points and depth coordinates in the same corner order.